In the interface dialog, clicking the port button that is already selected should change nothing. The button stays checked, the port stays open, Connect stays checked, track power stays off and the link status stays Initial. Today nothing checks this. A stray click on the current port must not disturb the connection or switch on power.

The test openingLeavesTheLinkAsItIs opens the dialog and then checks that the link is left untouched: InterfaceTestOpen is set and the status is Initial. After that it checks that F4 toggles power. It never checks what happens when the operator clicks P[0], the port that is already chosen. That click is the risky case. If the dialog treats it as a fresh choice, it could uncheck the button, close and reopen the port, drop Connect, or restart the link, and each of these could end up touching track power. I still need to check how the dialog handles a click on its current radio button.

I am placing the new assertions before the F4 step. That way powerToggles still counts exactly one toggle afterwards, and a stray toggle from the click would also break that count. After clicking P[0], the test should require that P[0] is still checked, port.GetActive() is true, Connect is still checked, link.PowerOn() is false and the status is still Initial. If the dialog code already behaves this way, the test alone is enough. If it does not, the click handler needs to ignore a selection that has not changed.